Opening a data set from a query holds two full copies of the result in memory. All rows are first kept in the result object and then copied into the data set's records. Large queries should fill the data set straight from the rows as they are read, with no buffered copy in between.

Today EjecutarTexto and EjecutarLlamadas only hand back a TnxResultado. Every row of the last statement ends up in its Filas, and TnxDataSet::LoadResult then maps the columns and copies those rows into its records. Going through that intermediate vector is what doubles the memory. I want an optional lector, a callback object, to be passed down through EjecutarTexto and EjecutarLlamadas into the connection. It should get the columns first, say which column each value takes, and then receive each row. Only the last statement's rows go to it. Outside a transaction that means passing the lector to the final EjecutarLlamada and null to the others. Inside a transaction each statement is wrapped in a savepoint and its release, so the target is the batch index lote.size() - 2, the same slot whose result is already returned.

I prefer a reader parameter to a separate streaming entry point because it leaves existing callers untouched: the default is nullptr. The connection's EjecutarLote and EjecutarLlamada, and the conversion of a PGresult, need matching parameters. Only tuple results should feed the lector. The data set side needs a loader that defines the fields and opens on the column callback. Tests should check that only the last statement's rows reach the lector, both in and out of a transaction, and that a missing field still raises.